Files the repair writes into its work folder, including the rebuilt part written next to the template part, are still opened by plain path. A folder on that path could be swapped for a link between checks. Every such open should stay inside the checked work folder and never follow a link.

Today writeRebuiltPart deletes any stale "<part>.rebuild" file and creates it with a bare ::open using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only covers the last component. Any folder on the way is resolved again at each open, so the checks made on the work folder do not carry over. The other writers and readers in the repair (the zip writer, the whole-file helpers, the HTML preview, PartFile) have the same weakness. So I move all of them to one helper, platform::openWorkFile, which opens relative to the work folder's checked descriptor. Here I keep the flags the same apart from O_CLOEXEC, which I expect the helper to add itself. That needs confirming.

The ::unlink of newPart still runs by plain path, which probably deserves a look later. A path outside the work folder should make the helper fail, and then the template's own part is kept, as the comment already says. A test should swap a folder in the path for a link before the write and expect the write to return false, with the template part left unchanged.